Several boss files carry their own private copies of the same small helpers. Each has a routine that ends a move-script motion, and the stage 5 mid-boss has its own turret-mode constants and turret-turning routine that other mid-bosses probably need too. Phases built from timed pattern windows, the side-blast break and flung debris pieces are probably written out by hand in each boss. The copies can drift apart and make each boss harder to read. These pieces should be shared, with one declaration each that every boss uses, and no boss should behave any differently, including the order of its random draws.

Right now the common boss code has its own `FinishMotion` in an anonymous namespace. It sets `move_state` to the code and zeroes `BossMoveTimer`. The stage 5 mid-boss and another boss file repeat this, one of them inline. The stage 5 mid-boss also defines `kTrack`, `kToRest`, `kAtRest` and `kHeld` and a `TurnTurret` that reads its turret angle and `Type120TurretMode` from the enemy. The helpers are shared only by copying, so I want the common header to declare them once.

I'll make the motion finisher public as `FinishBossMotion`. I'll move the turret logic into `TurnMidBossTurret`, which takes the angle and mode by reference plus the pivot point rather than an `EnemyObject`. That way each mid-boss passes whichever fields it keeps them in, and stage 5 passes `TurretAngle(e)`, `Type120TurretMode(e)` and its pod 0 position. The mode values become header constants so boss code can set them by name. For phases that only run patterns in windows of T, I'll add a `BossWindowStep` record, a one-frame runner built on `InBossWindow` and `CountBossStep`, and a `RunBossStepCycle` template. The template takes the array by reference so N comes from the table itself and no count is passed separately. I'll also add `SpawnBossSideBlasts` and `SpawnBossDebrisPiece` so bosses stop spelling these out. Which bosses carry those inline today still needs a look.

The edge cases matter for identical behaviour. A step number outside 0..N-1 resets to 0 and does nothing else that frame, so a stale index costs one frame rather than running the wrong table. After the last step the cycle wraps with modulo. The turret moves at most 3 degrees a frame and truncates to whole degrees. Swinging to rest turns into at-rest only when the angle equals exactly 90. Held mode only wraps the angle, and at-rest does nothing. For debris, the speed draw has to come before the angle draw, or replays diverge. The side blasts spawn nine ring blasts per side, at angles 0 to 320 in steps of 40, then one drift blast on each side using `GetScrollSpeed(1)`. That needs the stage header in the common source.

Besides the header, the common source defines these helpers, and each boss drops its local copies and calls the shared ones. Tests should pin the turret turn limit and the rest transition, the step cycle's wrap and out-of-range reset, the return value of the window step on its last frame, and the count and order of blasts and random draws.